Registering a service with the mDNS responder can abort the process. The responder runs an Avahi threaded poll loop, but registration creates the Avahi server from the caller's thread while holding the poll's lock, and Avahi's loop can trip its own consistency checks when watches are created from outside its thread. All Avahi work should happen on the responder's own thread. Registration should still return its real result, including errors such as an already registered service, and calls made after shutdown should keep failing with "responder is shut down".

Today the responder's state holds an AvahiThreadedPoll plus the server, entry group, name length limit, a stop promise and a shutdown flag. Work reaches the poll thread through a templated post() that arms a zero-delay Avahi timeout whose callback frees itself and calls a static function. That is used to name the thread before the loop starts and to run stop_in_thread on shutdown. Everything else, set_service_name_len_max and all of register_service, runs on the caller's thread inside a PollLock, a RAII wrapper around avahi_threaded_poll_lock and unlock.

The trouble is register_service. It creates the AvahiServer, and the server creates watches on the poll. Even with the poll locked, doing that from a foreign thread can set off the loop's own consistency checks. Locking is not enough; the calls have to be made on the poll thread. post() is no way out as written. It also calls timeout_new from the caller's thread, and its callback is a template parameter that takes only a function pointer, so it cannot carry a ServiceInfo or return an answer.

So I am replacing it with a command channel: a mutex-guarded deque of std::function<void(State&)>, an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK, and one AvahiWatch on that fd. The watch is made in create() before avahi_threaded_poll_start, while no loop thread exists yet, so it is not a cross-thread call. send() pushes under the mutex, refuses once accepting_commands is false, and writes 1 to the eventfd. on_wake drains the counter, swaps the queue out under the lock and runs the commands with the lock released, so a command can take its time without blocking senders. Thread naming becomes the first queued command; the eventfd is already readable when the loop starts, so it runs at once. PollLock is no longer needed.

register_service becomes a thin wrapper. It sends a command that calls a new member, register_in_thread, and sets a shared promise with the result, then blocks on the future. The caller needs to know whether the name was taken, so waiting is right here. The body of the old function moves into register_in_thread unchanged, except that it no longer checks shutdown or takes the lock. set_service_name_len_max just sends a lambda that stores the limit. Because the queue is FIFO, a limit set before a registration is in place when that registration runs. shutdown() sends stop_in_thread, then clears accepting_commands under the mutex and sets shutdown_requested, so any later send, and with it every later call, fails with "responder is shut down". The server and group fields now belong to the poll thread once it runs, and I will note that beside them.

Teardown gains two steps. After the destructor stops the poll and frees the group and server, it must free the wake watch through the poll API and close the eventfd, before avahi_threaded_poll_free. The eventfd needs sys/eventfd.h and unistd.h, and errors use strerror(errno). On partial failure in create(), the destructor has to cope with a fd or watch that is still unset, which is why the checks are against -1 and nullptr.

Tests should register from an ordinary thread and see success without an Avahi abort. They should check that invalid service types and a second registration still come back as errors from register_service. A limit set just before registering should apply. After shutdown, register_service and set_service_name_len_max should return "responder is shut down", a second shutdown should fail the same way, and the returned future should resolve.